The exchange-line check of the import/export format reads the list of project columns that must not be Null on line 3 by itself, from the current-project code. That ties the low-level format code to the current project and makes its checks hard to test or reuse. Callers should supply that list instead.

Today ExchangeProjectLineRefusal loops over RequiredProjectColumns() for every column a project record cannot load as Null. That is the only reason the exchange source includes core/currentproject.h, so a file-format helper depends on project state. I want the function to take the required names as a QStringList parameter and loop over that instead. The header comment then points to RequiredProjectColumns as where the list usually comes from. The include can then move out of the exchange source and into the export source, which now calls RequiredProjectColumns itself.

Both callers, the import file chooser and the export's projectLineRefusal, pass RequiredProjectColumns(), so their behaviour should not change. The matching on names stays case-insensitive. Everything before that loop stays as it is: the ProjectID and TrainNumber checks and the date check. A test can now pass a small hand-made list, for example one name whose value on line 3 is Null, and check that the refusal names it. An empty list should let the line through once the earlier checks hold.